The head-cam interior's per-tick wiper update writes straight into the wiper actors. It sets their local matrices and their shown/hidden pass masks while a frame may still be drawing those actors. The ticks should only record where each interior actor belongs and whether the wipers show. Each frame should then put those placements onto the actors before it draws. The head-cam tests also need to cover this split: no actor changes during ticks, and the next frame's placement applies them.

At present, Place calls DkSetActor on the actor directly, and ShowWipers sets uPassMask on both wipers and marks them dirty every time it is called. Because HeadCam_UpdateWipers and HeadCam_UpdateInterior run per tick, the actors' Local matrices and pass masks change between frames, possibly in the middle of a draw. The fix is to keep the state on the HeadInterior record instead. Each actor gets a placement holding the position, three turns and a set flag. The actor is picked out by an index into the record's six actors: dashboard, wheel, both arms, both wipers. A PlaceInterior step writes placements that are set onto non-null actors, and it brings the wiper masks in line with boWipersShown. It only marks a wiper dirty when its mask actually changes, so unchanged frames don't churn.

The frame-side entry is HeadCam_PlaceForFrame, and the tests call it. InitialiseHead calls PlaceInterior once, right after ShowWipers, so a freshly loaded interior is placed at once. Without that, a car's first frame would show unplaced actors.

For tests: the car-type test must call HeadCam_PlaceForFrame before checking paWiperRight's mask is 0xFF. The wiper-pace test should snapshot paWiperLeft->Local after HeadCam_Start. After the ticks, it should assert that the mask is still 0 and that Local is byte-identical, using memcmp. It should then call HeadCam_PlaceForFrame and check the mask matches c.boShown. When the wipers are shown, Local must now differ from the loaded matrix, since the last tick's angle was applied.